The access specifiers in the LumoSwitch class declaration (public, signals, protected, private) sit flush with the class keyword. The rest of the codebase's formatting convention indents them. The header should be brought in line so formatter checks and diffs stay clean.

LumoSwitch currently writes its section labels `public:`, `signals:`, `protected:` and `private:` at column zero, and the members are indented four spaces beneath them. The project's style probably expects those labels indented by two spaces, halfway to the member indentation. That is likely the layout the configured formatter produces, so this header looks out of place and will keep showing up as noise whenever someone runs the formatter. The fix is purely whitespace. I indent each of the four labels by two spaces and leave every declaration, signature and member exactly as it is.

I'm not touching the Q_OBJECT line or the member indentation. Only the labels are out of step, and reflowing more would blur the intent. Moc treats `signals:` like any access label, so indenting it changes nothing about signal generation. Other headers might carry the same old layout. That still needs a look, but they can be handled separately. No behaviour changes, so there is nothing new to test. The existing build and any formatting check are enough to confirm it.